The installer's swap step cannot say what went wrong in a consistent way. Errors arrive as raw error numbers, optional strings or tool run records, each handled differently. Worse, when the new bundle cannot be put in place and the old one is moved back, a failure of that restore is silently dropped, so the application can vanish with nothing in the log to explain it. I want every step to report failures the same way, through the shared common result type. Any failure to put the old bundle back, or to park it afterwards, should be logged. The long install routine should also be easier to follow.

Today `exchange` asks `System` for an exchange and for renames that return 0 or an errno. It turns those into text with `strerror` and hands back an optional `Failure`. The fallback path moves the target aside and then moves the staging copy into place. If that second rename fails, it renames aside back to target and ignores the result. After success it renames aside to staging, again ignoring the result. So the one case where the installed application is simply gone, a failed restore, leaves no trace. `removeItem` returns an optional message, `copyBundle` and `startApplication` return a `ToolRun`, and `verify` returns an optional `Failure`. Each call site has its own idiom.

The root problem is three error conventions meeting in one function. I move all of them onto `quorvel::Status` and `quorvel::Error`. `System::exchange` and `System::rename` return `Status`, which the Linux side can fill from the common `exchangePaths` and `renamePath`. `removeItem` returns `Status`, `setAside` returns a `Result`, `startApplication` returns `Status`, and `verify` returns `Status` too. The bundle copy and the plist reader come from common code.

Once every step speaks `Status`, the `fail` lambda in `runInstaller` is no longer needed. Two stages chain cleanly. One stage covers the version check, the copy and the verification. The other is the exchange. A single failure branch then logs, removes staging, writes the result with the error's code and reason, and relaunches only if the target still exists. I could have kept the lambda and converted each error into a `Failure` at every call, but that keeps two vocabularies alive for nothing. The wait loop and the post-swap cleanup move into their own helpers so that `runInstaller` reads as the sequence it is.

Swap errors need a step prefix, either "挪开旧版：" or "放上新版：", and the code "swap". A small helper builds that error and keeps the underlying status. The restore failure and the failed park of the old bundle at staging become log lines, not failures. In the second case the new bundle is already in place, so the install did succeed. The old bundle is then left at the aside path. The later cleanup removes staging, which is absent by then. I believe `remove_all` treats a missing path as no error, but that needs a check. The leftover sweep on a later run probably catches the aside copy if `leftoverOwner` recognises that name. When the restore itself fails, `itemExists(target)` is false and no relaunch is tried, which is what I want.

Other pieces have to follow. The version read becomes `bundleInfo(...).value_or("")`, since it now returns an optional. The relaunch log uses `error().message()`. The "older" and "copy" failures become `Error` values with those codes. Removals whose result truly does not matter get an explicit `(void)` so the discard is visible. The headers for the platform layer and for verification change to match.

A test with a fake `System` should pin down several things:
- an exchange that fails, followed by renames failing at each chosen step, yields code "swap" with the right prefix;
- a failed restore produces its log line and no relaunch attempt;
- a failed park of the old bundle still ends in success with a log line;
- the "older" check runs before any copy;
- a copy failure reports "copy";
- the wait timeout still writes "busy" with "still running".